The ring window's tool bar has no way to open the aperture window, so a user with a closed ring cannot reach the dynamic aperture and momentum acceptance scans from it. Add an "aperture" tool button that appears only when the ring is closed, like "rf" and "vacuum".

Right now the header declares click handlers and QAction members for chromaticity, rf, life time and vacuum. `showToolButtons` makes those buttons visible exactly when `m_state.ringClosed` is true, and each handler just brings its window to the front. An aperture window probably exists as `WindowId::Aperture`, but nothing in the ring window opens it. The simplest fix follows the existing pattern: add `tbApertureClick` and an `m_tbAperture` action. I build the action in `buildToolBar` with the `button` helper, using object name "tbAperture". I add it to the loop in `showToolButtons` so it hides and shows with the others, and I update that doc comment. A separate menu entry would break with how the other analysis windows are reached.

I need to confirm that `WindowId::Aperture` and the aperture window are registered with `m_windows`, or `bringToFront` has nothing to show. For an open ring the button must stay hidden. A test should find "tbAperture" by name in the ring window and click it, then check that the aperture window is visible. From there it can run its scans to the end.